For the Eurocode wall check (family E), the frame model ignores the storey below. A wall that stands on a floor slab, with a wall of its own underneath, should take a share of the slab's restraint moment at its foot. That share depends on how stiff the wall below is compared with the slab and the wall above. Today the foot moments from dead and live load come out without this contribution, so the foot is checked too favourably. The DIN families should keep treating the foot as a hinge with no moment.

In the frame model the foot section of a family E wall gets the slab moment at the top, but not at the bottom. There is input for the slab and wall below (wand_hoehe, wand_dicke, the decke_r_* fields for span, thickness, width and end fixity, and the last_genau_gr/qr loads), and at the foot it is probably either unused or only applied at the head. The result is that eccentricity[kWandFoot].mg and .mq are too small, and so is the compression utilisation at the foot.

My plan is to handle the foot the same way as the head. I compute a stiffness 4EI/h for each wall, taking 5000 as E and the wall thickness in the moment of inertia, and divide by 2.75 m for the storey height. I do the same for the slab, taking 30000 as E and dividing by its span. A slab fixed at its far end uses the fixed-end moments gl²/12 and ql²/12. The reduction η comes from km, the slab stiffness divided by the sum of the wall stiffnesses. The moment is then spread in proportion to stiffness: the wall above takes 8.378182 out of the 46.037818 total. This setup is worth testing because the wall above (the one being checked, probably 24 cm) and the 30 cm wall below have different stiffnesses, so a share of 0.5 would give the wrong answer. I expect M_g = 2.082863 and M_q = 0.892655 kNm.

The DIN families (B) must not change. They stand the wall on the slab below as a hinge, so the foot moment in stress[kWandFoot].cases[kWandMaxN].moment stays 0. The test pins four values: the two foot moments, a foot utilisation higher than the same wall with no storey below, and the DIN foot moment of zero. That proves the restraint from below applies only where the norm calls for it.